The gas table parser accepts LS entries whose full scale or resolution value is negative. When such an entry is saved back, the number comes out as asterisks and the decimal places taken from the resolution change with it, so the table no longer round-trips. Entries like this should be rejected with a clear reason instead.

Right now readLsEntry reads the full scale and the resolution with FieldCodec::readNum5. It only rejects the entry when one of them is not a number at all. A value like "-1.5" parses fine and gets through. The problem shows up on the write side. By the comment I'm adding, a negative number can't be written back in the field and comes out as asterisks, and the decimal count derived from the resolution shifts too. So one load-and-save quietly corrupts the entry. I'd rather refuse it at parse time, the same way the existing "is no number" reason does. Patching the writer instead would still leave the data wrong.

The check has to let FieldCodec::NoValue through. That sentinel may itself be negative, and it stands for a field that is legitimately empty, so my lambda tests v < 0 && v != NoValue. I'm putting it right after the number check, since the optionals have to be dereferenced. Zero is still allowed. Tests should cover these cases. A negative full scale and a negative resolution should each fail with "full scale or resolution is negative". A NoValue field should still parse. A non-numeric value should keep its old message.